Two places in the main window end the pause on a chosen profile and load it at once: the input gate's switchNow hook and the notification path. Each repeats the same "if the profile-switch timer is running, fire it now" logic. That rule should live in one named place so the two paths cannot drift apart.

Right now the lambda given to CPendingProfileGate as switchNow checks IsTimerRunning(kTimerProfileSwitch) and calls OnTimer(kTimerProfileSwitch) itself. Notify does the same thing inline for a notification whose sender sits on a page awaiting its profile. Both copies mean the same thing: end the pause, so the pages that chose a profile load it now. I'm giving that a private member, LoadChosenProfilesNow, declared next to IsOnPageAwaitingProfile in the header, and pointing switchNow at it.

In Notify I'm also checking msg.pSender before the lookup, instead of passing a null widget on to IsOnPageAwaitingProfile. The QPointer guard on the sender stays, because loading a profile can destroy the widget, and in that case we return early. Firing the timer from switchNow must stay harmless when the timer has already stopped. The gate's unused IsOpen accessor can go. A test should pin down two things: typing on a pending page loads the chosen profile before the page sees the input, and a notification from a destroyed sender is dropped.